Reading and saving the grid's stored column layout means handing around a raw work query and hand-building SQL against the sloupce table. Layout access should go through the contacts directory object, as other record operations now do, so callers hold no spare query.

Today GridParts carries a db::Query* work, and ReadStoredLayout takes a db::Query*. It opens "select * from sloupce where id=..." for the poradi, sort and sirka rows and reads fields by index, checking fieldIndex, fieldIsNull and fieldInt itself. Every caller has to supply a work query on the connection: LoadLayout passes parts.work, and the PDF command line creates one first. Deleting contacts, adding notes and writing cards are moving to a db::Directory object that owns the SQL. So the layout header should take a db::Directory& and GridParts should hold a db::Directory* instead of the work query. A forward declaration is enough here.

Inside the function I read each row into a QHash<QString,int> through directory.layoutRow. There are edge cases. A null position in poradi should read as 0, the way the engine reports it. The sort row must keep only non-null entries. Widths must skip values of zero or below. I clear the row hash between reads so one row does not leak into the next.

Callers that still need updating are LoadLayout and SaveLayout, which use parts.directory, and RunPdfCommand. Whoever builds GridParts probably needs a look too. A test should pin down that order, sort column, direction and widths come out the same as the old query-based reading did, for rows that are missing or contain nulls.